When the task a condition editor was opened on gets deleted while the editor is still open, pressing Apply now reports a cancel. Everything the user typed is dropped without a word. Replacing the whole project should still end the editor as a cancel, because what it shows belongs to a project that no longer exists. A plain delete should not throw the work away. Apply should hand the typed condition back to the opener with no task attached, so the opener can ask what becomes of it. This would match the action, menu, message and manual-code editors.

Today the condition editor tests pin down one outcome for both ways a task can vanish. In ConditionGoneTest, whether the project is replaced or the condition is deleted, clicking ApplyButton must give Report.Cancelled true, Report.Task null and Report.NewTask null. The editors are moving to behaviour where only a replaced project counts as a cancel. After a delete, Apply is supposed to report not cancelled, still with no Task, but with a NewTask built from the input. The condition test has to say the same thing, so I'm renaming it to ApplyOnATaskDestroyedMeanwhileKeepsWhatWasTyped and parametrising the expectations on ReplaceProject. Cancelled should equal ReplaceProject, and NewTask should be non-null exactly when ReplaceProject is false. Task stays null in both cases.

The editors are also being moved off the global project helpers and onto a document object. The test now reaches the project through Document(), which probably comes from the DocumentSupport header, so I include that header. The free call NewProject() becomes Document().NewProject(), and ProjectDocument().RenameNode becomes Document().RenameNode in the group-rename test. I considered keeping a global shim for the old names, but the other editor tests are switching to Document() too, and mixing the two styles would hide which document each form is bound to.

The test should still check what it checked before. A replaced project fires the report immediately (Calls is 1 before Apply). A delete leaves the editor open (Calls is 0). Exactly one report arrives after Apply either way. The action editor test checks the typed HP value inside NewTask. For the condition case, asserting that NewTask is present is enough here. Whether the condition form itself builds a new task after a delete still needs a look, and the opener's handling of a task-less NewTask is outside this test.